The main dialog's menu bar now gets a File menu ahead of Device and Help, and the dialog gains two more buttons that need tooltips. Menu Alt+letter mnemonics must not collide with button mnemonics. When they collide, Alt+letter only cycles focus between the owners and never opens the menu.

The window-fit test gathers every QPushButton in the content plus a fixed set of QLineEdit ids, and expects 27 + 23 + 12 widgets, each with a non-empty tooltip. With two more buttons in the dialog, the middle count becomes 25. The test already collects the button mnemonics into `keys` and requires at least 15 of them. It never checks the menu bar against those keys, so a new File menu whose letter matches a button would pass unnoticed. Its Alt+letter would then only move focus between the two owners.

I'll walk `dlg->menuBar()->actions()` and take `QKeySequence::mnemonic` of each menu's text. Each menu must have a mnemonic, and that key's combined value must not be in `keys`. The menu text goes in the failure message. This reuses the existing `keys` set instead of building a second scan. In the other tests, the bar now holds three actions with Device at index 1, and the import test answers the extra unsaved-row question before the incomplete-lines one.